The file interface is moving to 64-bit positions and sizes, because spooled mail can pass 2 GiB. The RFC822 entity implements that interface, so its Truncate, Seek, Tell and Size have to follow the new signatures.

Internally the entity still keeps its header and body offsets as ints. Every place it reads the underlying stream's position or size therefore has to cope with values it cannot hold. A stream position or size beyond INT_MAX must be reported as a failure, the way other errors are. It must never be silently cut down to a wrong int.

Today the entity's Truncate, Seek, Tell and Size take and return int, as the file interface did. Internally it reads m_Stream->Tell() and m_Stream->Size() into ints in several places: Tell, Size, checkHeaderEnd, EndHeaders, makeRoom, the static CloseRoom helper, writeHeaders and TakeOver. With the interface widened to long long, those assignments become narrowing conversions. A disk-backed stream that now reports positions past INT_MAX would wrap into garbage, possibly a plausible positive number, and corrupt header or body arithmetic.

I do not want to widen the entity's own bookkeeping. m_BodyOffset is an int, and the parsing code works in int counts and chunks such as kParseChunk. The memory file caps itself at INT_MAX anyway. Turning all of that into long long would be a much larger change with little benefit. Instead I add one small helper in the anonymous namespace. It maps a long long to an int and returns -1 when the value is negative or above INT_MAX. Every site that reads the stream's Tell or Size goes through it. All of those sites already treat a negative result as an error: Tell and Size return -1, checkHeaderEnd returns early, and EndHeaders and makeRoom fail. CloseRoom is covered because its size-below-bodyOffset check catches -1. writeHeaders falls back to body position 0. So an oversized stream becomes an ordinary failure rather than new behaviour.

The public overrides change type to match the interface. Truncate takes long long, and its existing check that size is not negative and not above INT_MAX - m_BodyOffset now does its real job against wide input. The sum is computed in long long and passed straight to the stream. Seek takes a long long offset, so I reject anything above INT_MAX or below -INT_MAX before any arithmetic. The base from Tell or Size becomes long long, and the sum offset + base then cannot overflow. The existing check that the position is not below m_BodyOffset and not above INT_MAX stays. The cast when forwarding to m_Stream->Seek disappears because that call now accepts long long. Tell and Size return long long, but their values stay within int range minus the body offset.

On edge cases: INT_MIN itself is refused as an offset, since the lower bound is -INT_MAX. That is harmless, because no valid target can need it. For an unknown whence, target stays 0 as before. Tell can still return position - m_BodyOffset without first checking that the position is at least the body offset. That behaviour stays as it is and is outside this change.

The entity's header declaration has to change with these signatures. Callers of the entity's Tell and Size now receive long long. Those that store the result in an int probably need a look, though the values stay in int range.

Tests should cover a few things. Ordinary seek, tell, size and truncate on an entity over a memory file must behave exactly as before. Seek with offsets just beyond ±INT_MAX must return false without moving the stream. Truncate must refuse sizes above INT_MAX - m_BodyOffset. A stream stub reporting a size or position above INT_MAX must make the entity's Size and Tell return -1 and make EndHeaders fail, rather than work on a wrapped value.